The test that exports every report template to PDF and compares its figures with the text export is fragile and hard to diagnose. It finds the template folder through an environment variable that may not be set, so it can load from a wrong path. When pdftotext fails, the test sees only empty text and reports a vague mismatch instead of the tool's own error. It also never checks that a template was actually loaded. The test should find the templates reliably, show pdftotext's error message, and fail clearly when a template is missing or a non-empty report renders no text.

Right now `pdfText` returns an empty QString whenever `waitForFinished(60000)` fails or the exit code is non-zero. The caller then asserts that `angezeigt.isEmpty()` equals `name == vorlagen::Leer`. A broken pdftotext run and a report that really has no text therefore look the same. The failure message says only which template was involved, never why. I want the helper to return the stderr contents with a recognisable "pdftotext: " prefix, so the assertion output carries the real reason. A separate error out-parameter is the obvious alternative, but it would complicate every call site, and a prefixed string is enough for a test helper. The edge case is that text from a PDF could in theory begin with that prefix. Our reports never do, so the risk is acceptable.

The template folder is currently built from `qEnvironmentVariable("QOR_TEST_BINARY_DIR")` plus "/data/Berichte/". If the variable is missing, that silently becomes "/data/Berichte/". I would rather bake the path in at build time as a `QOR_BERICHTE_ORDNER` define and use it directly through `QStringLiteral`. The build setup for this test still needs a look so that it defines that macro, including the trailing slash, because `ordner + name` relies on it.

I also add `ASSERT_TRUE(bericht.hasTemplate())` after `load`. A load that succeeds without a template would otherwise let `prepare` produce an empty report that passes by accident. It is probably worth confirming that `report::Report` exposes `hasTemplate()`. For the empty template the test no longer requires empty output, because the PDF may still contain whitespace or page artefacts. For every other template it asserts that the trimmed text is non-empty and does not start with the error prefix, with the text printed on failure. The figure comparison after that stays as it is.